The main window does too much. Besides the folder, file list and options, it also parses the command line for a scripted run and echoes status to stderr, and it holds the whole pack-and-upload job: its checks, the zip writer, the FTP session and the archive clean-up. Because all of this is tangled into the form class, none of it can be exercised or tested without building the window, and every change to the job risks the UI. I want the scripted-run handling and the upload job to stand on their own. The window should only show state and start the job. Behaviour must not change: same messages, same exit codes, same refusals before packing.

Today TMainForm carries three jobs at once. It keeps m_parameters, m_unattended, m_headless, m_exitCode and m_progressEcho for the scripted run. HandleCommandLine parses an hour count, checks the folder with FileAttributes and stores LocalDir, Hours, RecentFiles and PrefixZipFile. EchoStatus and EchoProgress write to stderr, and progress goes out at most once every 5000 ms. The form also owns the ZipWriter. StartButtonClick runs the server check, the password and passphrase checks, the prefix checks, PackAndUpload and PackFiles, and the deletion of the archive. TimerShowFilesTimer walks FindEntries itself, filtering by extension and by the recent cutoff.

I'm splitting along those lines. The unattended state moves into a TUnattendedRun value that the form holds as m_run. It exposes Requested(), Arm(), Armed(), Echo, EchoProgress, Apply(config), Parameters(), and Headless and ExitCode fields. Apply returns the prefix problem text for the form to show and leaves the run unarmed when the hour count is not a number. HandleCommandLine then only starts AutoRunTimer and shows that text. One thing I need to check: the old code echoed the missing-folder message itself, so Apply must still echo it even though the run isn't armed yet. The prefix refusal text, including the tail about the prefix staying, must also come back word for word.

The job moves to TUploadJob. It takes the window, progress bar and status panel so TDMFtp and the trust dialog still have a parent. Callbacks for ShowStatus, ShowProgress and PumpMessages keep the form's echo logic in one place. I considered just moving PackAndUpload into a free function, but the zipper, the Zip64 switch and the progress callback are state that lives across jobs, so a small class fits better. Refusal(config) is static and pure: it runs checkServer and then a credentials check. That check probably belongs in PeerTrust::CredentialsProblem. It should reproduce both the password rule and the SFTP key-passphrase rule, and I'll verify that. UploadError leaves the form as public state. SetZip64Switch now writes Job->Zip64Switch, so Job has to exist before main calls it. It is created in the constructor, which works.

The job receives the file list as a QStringList built by ListedFiles() rather than reading ListBox. The archive path is computed once in a JobArchive, so packing, upload and removal refer to the same file even if the folder field changes while the job runs. The '/' prefix check and PrefixProblem keep their texts and still come after Busy is set. Busy is now cleared after Job->Run returns. The zipper's progress callback needs a null guard, because it is installed before the form assigns PumpMessages.

The folder scan gets the same treatment: ScanFolder(folder, FileExt, optional cutoff) returns files plus an errno. The cutoff is only built when RecentFiles is set, which means RecentCutoff is no longer computed unconditionally. The prefix is still derived from the first listed file, now taken as scan.files.first(). Files whose dates cannot be read must still be skipped inside ScanFolder. Include paths change to the new directory layout, and cstdio, QDir and QFile go from this file.

Tests should pin down the following. Apply with a non-numeric hour count leaves the run unarmed. A missing folder keeps the stored LocalDir and echoes the message. A prefix with a control character is refused while the run still arms. Refusal returns the decryption problem for an empty password. Run refuses a '/' prefix before anything is written. ScanFolder returns an error for an unreadable folder and respects the cutoff. The exit codes for a failed, uploaded or empty run must be unchanged.